The Rasi chart drawn by --chart places only the points of the reading, so the planets are missing from the picture. When --grahas is given, the chart should also show the other eight grahas, each retrograde one marked with an R. The help text should say so.

The help text now says that --chart draws the Rasi chart in black on white, as an SVG (labels as text, the grid as lines) or a 1000 x 1000 PNG, chosen by the file name's ending. It says nothing about the grahas. Since the chart is meant to show them when --grahas is given, with an R after each retrograde one, I add one sentence saying so, placed after the sentence on file format and before the --chart-style and --chart-only notes. The rest of the paragraph keeps its wording and only rewraps to fit the new sentence.

The drawing code also needs work. It has to take the graha positions and retrograde flags when --grahas is set, put each graha in its rasi box in both the south and north styles, and fit crowded boxes. That code still needs a look. A test should check that without --grahas the chart is unchanged, that with it all eight grahas appear, and that an R follows only the retrograde ones.